The scroll bar's paint routine builds its own off-screen bitmap for each draw and never checks whether the memory DC or the bitmap was actually created. When GDI resources run short, it still draws into and copies from a buffer that does not exist, and it tears down handles it never got. Other views already skip drawing in that case, so the behaviour differs from view to view. When no buffer can be had, the scroll bar should skip the buffered paint cleanly and still restore the caller's clip region. Normal painting must look exactly as it does today.

Right now CTScrollBar::Draw saves the caller's clip region, narrows it to the bar's rectangle, and then calls CreateCompatibleDC and CreateCompatibleBitmap with no check on either result. It selects the bitmap and draws the track and the arrows into the memory DC, or fills it white when the bar is not hot, and then draws the thumb. It then BitBlts the result to the target and releases everything by hand. If either creation call fails, the drawing and the blit go to a null DC or to one with no buffer bitmap selected, and the cleanup runs on a null handle. CTView::DrawBackground and CTWindowMenu::DrawMenu guard against this inline. The scroll bar and the tooltip do not.

I could add the same null checks here, but that would be a third copy of the same create-select-restore-delete sequence. The caption bar has a fourth variant of it. The shared view painting code is getting a small RAII buffer object instead. It takes the target DC and a size, and it only gives back a DC when both the memory DC and the bitmap were created. Its destructor reselects the old bitmap and frees both handles. Using it in the scroll bar makes the failure check and the cleanup impossible to forget. It also lets the other views drop their copies of that code.

The body becomes one block that runs only if the buffer's DC is non-null. All the drawing goes inside that block: the hot or plain background, the thumb rectangle shifted into buffer coordinates, the three thumb pieces when the thumb has positive width and height, and the final blit. SelectClipRgn and the deletion of the saved region stay outside the block, so the caller's clip is restored whether or not anything was painted. The buffer lives until the function returns, which is after the clip restore. That order is fine because the memory DC has nothing to do with the target DC's clip. The buffer also hands back no DC when the width or height is not positive, so a collapsed bar skips the blit. I still need to check whether earlier lines in Draw already return early on such sizes.

Beyond the scroll bar, the file needs to include the new header. The tooltip, menu, caption bar and view background all move to the same helper. I am leaving the drawing logic itself alone, including the offsets (`h - w`, `w - h`, the 3-pixel end caps) and the choice of kHotThumb versus kThumb.

For testing, the normal output should match pixel for pixel in the hot and plain states, for both vertical and horizontal bars. Repeated redraws should leave the process GDI object count flat. A draw with zero width or height should paint nothing and leave the target's clip region as it was. If allocation failure can be simulated, Draw should return without touching the target and still restore its clip region.